The account store ignores several failures. A merge runs its delete and update even when BEGIN IMMEDIATE fails. A failed COMMIT can leave a transaction open on the connection that every later call shares. Creating an account with a password goes ahead even when no random salt could be drawn. A failed parameter bind is never reported. Each of these should become a clear error for the caller, the connection should never be left inside a transaction, and the store's behaviour should otherwise stay the same.

Today `AccountStore` builds each query in the same way. It constructs a `SqlStatement` (the file aliases it to `Statement`), then calls `Bind`/`BindOrNull` one index at a time, and reads columns through the raw `handle` with `sqlite3_column_int`/`sqlite3_column_int64`. `MergeInto` runs `sqlite3_exec(m_db, "BEGIN IMMEDIATE", ...)` and never checks the result. It rolls back by hand on two paths and returns whether `COMMIT` succeeded. If `COMMIT` fails, nothing rolls back, so the connection stays inside a transaction and every later statement on it joins that transaction. If `BEGIN` fails, the `DELETE` and `UPDATE` run in autocommit mode. The `DELETE` can then commit on its own while the `UPDATE` fails. `Create` calls `HashPassword` and uses whatever salt comes back, even though `RAND_bytes` may have failed.

The shared helper is being reworked into a class that takes its values in the constructor. It binds them to ?1, ?2 and so on, remembers the first prepare or bind failure, and makes `Step` return that error instead of running. It also offers `Int64` for column reads and an `OrNull` wrapper. An empty `std::optional` or `SqlNull` binds NULL. A new `SqlTransaction` rolls back in its destructor unless `Commit` succeeds, and it rolls back when `COMMIT` itself fails. `HashPassword` now returns `std::optional<PasswordHash>` and gives nullopt when `RAND_bytes` fails. This file has to move to all of that. Moving also removes the need for the `Statement` alias and for any access to `handle`.

In `Create` I keep the hash as an optional. If a password was given and hashing returns nothing, I set `error` to "no random salt for the password" and stop before taking the lock. The three password columns then bind as `hash ? std::optional(hash->salt) : std::nullopt` and so on. An account without a password gets NULL in all three, which matches the old explicit `sqlite3_bind_null` calls. I compute the provider ids into named strings first. `OrNull` holds a reference, so wrapping a temporary from a conditional expression would keep it alive only until the end of the full expression.

`MergeInto` becomes a `SqlTransaction`, checked with `Begun()`. If it never began, I report "cannot link the accounts:" with the SQLite message and return. The manual ROLLBACK calls go away because the destructor covers the early return. The final check becomes `!ok || !transaction.Commit()`, and both failures take the error path. One difference: the old code set no error text when COMMIT failed, and now it does. The `DELETE` can be a temporary statement stepped inline.

Column reads move to `Int64`. For `hasPassword` the comparison against 0 is the same as before. For `pw_iterations` I cast to `int`. I also replace the hand-written hex loop in `TokenDigest` with the shared `HexText`, which the cloud user store and the companion installer now use as well. `ProviderColumn` goes from here and from the header. It needs a project-wide search first, since anything still calling it would stop building.

Tests should cover these cases:
- A merge that succeeds moves the qq/wechat ids, deletes the old row, and leaves no transaction open, so a following `BEGIN` works.
- A merge from an unknown id reports "no account …" and changes nothing.
- A merge whose update touches no row rolls back the delete, so the source account is still there.
- Creating an account without a password stores NULL password columns, and `CheckPassword` rejects it.
- An account with a password round-trips through `CheckPassword`.
- Empty mobile and provider ids store as NULL, so two such accounts can both be created.
- Token store and check still give Valid, Expired and Unknown as before.

Forcing `RAND_bytes` or `BEGIN` to fail is harder to set up. Holding a write lock from a second connection is probably the practical way to make `BEGIN IMMEDIATE` fail.